When a compile is stopped with the Stop action, the app still treats the killed engine's run as a finished compile and passes it on as a result. A stop should only end the compile and say "Compile stopped." on its own line in the console. It should not produce a result from a half-written log.

Right now, once the engine is drained, `run()` works out `succeeded` from the exit status and exit code. If a stop was requested, it adds "Compile stopped." to the console, then calls `doneCompiling` anyway. So a stopped run goes through the same completion path as a real one. Whatever the killed engine left behind, probably a truncated log, gets handed on as though it were the compile's outcome. The message is also appended straight after the last engine output, so it can end up glued to a partial line like "tick".

The fix is to check `stopRequested()` first. On a stop I write the message with a leading newline, call `setIsCompiling(false)` so the compiler is idle again, and return without calling `doneCompiling`. Only an unstopped run reports success or failure. I still need to check that nothing else depends on `doneCompiling` running after a stop. A test should trigger the Stop menu item on an engine that never ends. It should then verify that `isCompiling()` goes false, that the logger ends with "Compile stopped.\n", that the console stays shown, and that the engine process is gone. After that it should compile again and close the window, and check that the second engine also dies.